Importing a large staff spreadsheet as CSV takes far too much memory. The whole file is loaded, decoded to text and split into a full table of rows before a single employee row is checked, so a file with a million rows holds several copies of itself at once. CSV imports, both from a file on disk and from bytes already in memory, should be read one row at a time. The results must stay exactly as they are today: the same header checks, errors with their line numbers, bad rows and ignored columns. Excel workbooks can still be read whole.

Today `read` takes the whole byte array and hands it to `XlsxReader::read` or `Csv::read`, which each fill a `Csv::Table` with every row. Only then does it look at `table.rows.first()` as the header. It maps known columns to fields, lists unknown or duplicate ones in `ignoredColumns`, and rejects a header that lacks a name column (`nom` or `nom_naissance`), `prenom`, `type_contrat` or `date_entree`. After that it runs a `RowReader` over the remaining rows, skips blank ones and records a `BadRow` or an `ImportEntry` for each of the others. `readFile` checks the size, then calls `read(input.readAll(), ...)`. For a CSV, this means the raw bytes, the decoded text and the whole table all live in memory at the same moment, on top of the entries being built.

The CSV module now offers `Csv::readRows`, which reads from a `QIODevice`, calls a handler with each row and the line it starts on, and reports the separator and encoding through a `Format`. It needs a seekable device, because it makes a first pass to find the encoding. So I want the header and row logic in a form that can be fed one row at a time. I'll move it into a small class, `TableImport`. Its `take` treats the first row it receives as the header and builds the `RowReader` only once that header passes. Every non-blank row after that becomes either an entry or a bad row, straight away. The header check keeps its error text and now reports the line it is given, which is the header's line, as before. I'd rather not parse lines in this file myself: quoted cells can span lines, and the encoding has to be found first, so that work belongs to the CSV module.

Workbooks stay whole. `XlsxReader` returns a table, and a zipped workbook can't reasonably be streamed anyway. For that path I push each row of the table through the same `TableImport` with its line from `table.lines`, so both formats share one set of rules. On any failure I reset `*result` to an empty `Result`, which the old header failure did not do (it left the encoding, separator and ignored columns), so a caller never sees half an import. The encoding and separator are recorded only on success.

`readFile` must choose its path without reading the whole file. Peeking at 4 bytes is enough for `XlsxReader::isZip`. Together with the file name, that sends workbooks through `read(readAll())` and CSV files straight into `readTable` on the `QFile`, which is seekable. `read(bytes)` keeps its signature: for CSV it wraps the bytes in a read-only `QBuffer` and uses the same streaming path, so callers working from memory give the same results.

Edge cases. An empty file or one without a header row means `take` is never called. The old code relied on `Csv::read` failing before `rows.first()` was reached, so I still need to check that `readRows` reports an error in that case rather than returning true with nothing read. Blank rows after the header are still skipped. A handler failure has to carry its line through to `error`. The stored entries are probably kept compactly by `ImportEntries`, and that still needs a look. The preview side is also reworking its duplicate-number search to work from hashes, to fit these sizes.

Tests should pin down that CSV from bytes and CSV from a file produce identical entries, bad rows, ignored columns, encoding and separator. They should cover a missing required column giving the header's line and the same message, and a duplicate header marked "(en double)". Finally, a workbook has to be recognised both by its zip signature and by its name, and any failure has to leave `result` empty.